The image loader reads BMP, TGA, PCX and PPM textures but not PNG. PNG is now the usual format for artwork, so assets have to be converted before the engine can use them. Please add PNG support. A name ending in ".png" should be recognised. A bare name should find a .png file when none of the older formats is present, with PNG coming last in the probe order. Missing or non-regular files should be reported as not found, just as the other readers report them.

Right now KvCImageLoader::FindTextureType knows four extensions in two tables. One table matches names by extension. The other probes a bare name by opening base plus extension in the order .bmp, .pcx, .tga, .ppm. LoadImage switches on the resulting TextureType and sends unknown kinds to false. For a .png name FindTextureType returns TEXTURE_UNKNOWN, so the load fails. I add a PNG entry to both tables and put it last in the probe list, so an existing .bmp or .ppm next to a .png still takes precedence, as it does today. Tests in other files also expect TEXTURE_PNG to equal 8, after TEXTURE_UNKNOWN's 7, which keeps the stored values of the existing kinds stable.

LoadPNG follows the pattern of LoadPPM. It clears the loader, opens strFileName plus ".png" through ImageFile, and on failure says "KvCImageLoader::LoadPNG ==>File Not Found : " with the name and throws KvCExpFileNotFound. The byte work goes into a separate DecodePng next to DecodePpm, which returns RGB or RGBA with the bottom row first. Unlike PPM, PNG can carry alpha, so I set channels from the decoded image and choose format GL_RGBA for four channels and GL_RGB otherwise. I also set type to TEXTURE_PNG. A decode failure returns false quietly and does not throw, which is what the damaged fuzz seeds rely on.

Tests should cover name and probe detection, LoadImage routing to PNG, and the bottom-row-first pixel data. They should also cover FIFOs and other non-regular .png files, which must be skipped by the probe and refused as not found. I make RunWithoutHanging unblock every FIFO in a folder, because a probe can now stall on several of them.